Some lines in the measurement and benchmark code run past the project's line-length limit. One is the QFile::copy call that places the language files, another is the printf reporting the order-check time. The same problem appears in the formatting helpers. These lines should be wrapped to fit the limit so the code reads consistently and passes format checks, with no change in behaviour.

Today fenetre_5000 copies the two language files, Lintrace_lng.fr.txt and Lintrace_lng.en.txt, from LINTRACE_BIN_DIR into the temporary folder with a single long QFile::copy call. course_3m prints the CPU time of temps_ordonnes with one long printf. Both lines are probably over the column limit the formatter enforces. The same kind of overlong lines exists in ecrit and lecture_enreg in the reading code, so I wrap those as well.

I break each call after a full argument and align the continuation with the opening parenthesis, which is how the formatter lays out lecture_enreg's parameters. I don't shorten the format string or bring in local variables, because either would mean editing wording or logic that nobody asked to change. Nothing else moves: the arguments, the order of evaluation and the output text all stay the same. So no new test is needed. The existing benchmark and reading tests should still pass, and running the formatter in check mode should come back clean.